Some stops print only their message line and end the run with status 1, with no stop line after it. Today the LNPICK and LNSORT tools and the KC/KCE argument checks each do this by hand, printing and calling stop_run themselves. That kind of stop should go through the shared Stop machinery like every other stop. Output and exit status must stay the same.

Stop's call operator prints the lines before, then line_, then the lines after, then an empty line unless the end is End::Bare, and stops the run with status 1. A Stop with no name still prints " !!! STOP ON ERROR", so no existing Stop can print only the message. That is why callers such as kc_, kce_ and the copy_in/rewrite paths in the pick and sort tools call fio::print and stop_run by hand. I'll add a static factory that builds a Bare Stop, clears line_, and makes the operator skip line_ when it is empty. The callers can then all go through Stop. The tools' private fail helper and RunFrame member are then only used for stop-line failures, so a const Stop member with End::Bare can replace them.

The tests should check that name() and line() are both empty for the new stop. They should check that the before and after lines still print with nothing between them, and that the run still ends with status 1. The header's usage comment and its line() description also need updating.